When the checker is asked for --help, --version, --list-profiles, --list-messages or --list-options, it exits successfully even if standard output cannot be written, for example when stdout is full. The listing is the command's whole result, so an unwritten listing should exit with the failure status and say on standard error that standard output could not be written.

Today, runCheckCommand handles each listing branch by printing to env.out and returning kCheckClean straight away. Nothing flushes the stream or looks at its error state. Output to a stdio FILE is buffered, so a write to a full device can go unnoticed until after the exit status is already decided. The caller then sees success for text that never arrived. I'll add one small local lambda for all five early returns. It flushes env.out, checks both the fflush result and ferror, reports "standard output: the text could not be written" through say on env.err, and returns kCheckFailed. Otherwise it returns kCheckClean. This is simpler than checking each print call: buffered writes often look like they succeed, and the flush is the point where the failure actually shows up.

The --list-options branch runs later, after setups are loaded, so it needs the same check. A test should open /dev/full as out and run each listing, plus a normal report to stdout, which probably needs a matching check somewhere else. It should expect exit 2 and the "markwise-check: standard output: the " prefix on err.